When a progress window is showing and the program asks a question, the question gets painted over on a terminal where standard output and standard error share the screen. For example, a MessageDlg asking "Terminate processing?" prints its "[Y]es  [N]o" row and a "> " prompt, and the progress line is drawn straight over that prompt. The user then cannot see what they are being asked. While a prompt is waiting for an answer, nothing should be drawn over it. The progress line should come back with the next progress update.

At the moment every write to standard output goes through WriteOut. When a progress line is on screen, WriteOut first wipes that line on standard error, writes the text, and then draws the progress line again. The existing test OutputMovesTheProgressLineOutOfTheWayAndDrawsItAgain relies on this: it expects ProgressDrawCount to reach 2. Redrawing works well after whole lines such as memo output. It does the wrong thing after a prompt that ends without a newline, such as the "\n> " that MessageBox writes before reading an answer, or the "Choose …: " line at the end of Draw. The redraw starts with "\r", so on a shared terminal the cursor jumps back to the start of the prompt line and the progress text covers it.

The cause is that WriteOut cannot tell which kind of output it is writing. I want callers to say whether the progress line may be drawn again after their text. I plan to give WriteOut a second boolean for this. Output that ends waiting for input passes false. That covers the "\n> " after the message box row, the "  ! Answer with …" retry, the trailing prompt in Draw, and the part of Draw written before a memo's lines. Output that closes the exchange on a fresh line passes true: the "-> … (no terminal)" and "-> … (end of input)" results in MessageBox.

I also pass false for the error echo and the cancellation note in DoShowModal and CancelUnattended. The modal loop goes back to drawing the window and prompting, and the cancel path is about to close the window, so redrawing the progress line at those points buys nothing. I thought about two other options. One is hiding progress for the whole modal session. The other is redrawing the line after the answer is read. I chose neither. The first needs state spread across DoShowModal and MessageBox. The second draws over the echoed answer. Leaving the progress line off until its next change is the smallest rule that is always correct: the next SetPosition draws it again.

The edge cases are these. Redraws are throttled per interval, so the first update after the question may be skipped. The test sets the position to 100 from an earlier value, which should cause a draw. A box answered without a terminal still redraws. One more expectation changes: in MemoLinesOfAWindowShownWithoutWaitingArePrintedAsTheyCome, output now begins with an empty line before "=== Log ===". That comes from the DoShow changes, and I need to check that path to be sure the extra newline is intended and not a leftover from the new flag.

For the new test I build a TConsoleToolkit whose Out and Err point to the same ostringstream. That copies a real terminal, where a stray "\r…\x1b[K" would land right after the prompt. Both InIsTerminal and ErrIsTerminal are true and Columns is 60. I show a TSampleForm titled "Processing" with its memo hidden, so only the progress bar is drawn. Then I answer "n" to a Yes/No MessageDlg and check two things. First, the result is mrNo and the screen ends with exactly "[Y]es  [N]o\n> ", the last 14 characters. Second, after ProgressBar1->SetPosition(100) the last character is 'K', which shows the line was drawn again with its clear-to-end sequence.

A few test files also get reformatted: wrapped EXPECT_TRUE calls, realigned case tables and comments, and a long progress-line assertion split in two. These changes are cosmetic and do not change any assertions.